When the USB library is missing, the error text for that code and the notice in the diagnostic port dialog still speak of a Windows "DLL". This program is a Linux build that loads a shared library. The messages should name the actual file the driver tries to load so users know what to install or look for.

The text that TNBasisErrorHandlerTexts::FehlerText returns for DIAG_ERR_USB_LIBRARY, and the string table entry 11071 that the port dialog shows, both come from the Windows wording and say "DLL". Neither names the file this build really loads, so a user on Linux gets nothing they can act on. I want both texts built from the one file name the driver uses, so they cannot drift apart from the loader. The UsbLibrary header should carry that name as UsbLibrary::kFileName. The string table entry and the error-text path probably need to insert it rather than hard-code a copy.

The test checks both places in one loop, with a SCOPED_TRACE label for each. It asserts that each text contains UsbLibrary::kFileName and no longer contains "DLL". It does not pin the exact wording, so the messages can be reworded later without breaking the test, as long as they name the real file.